A Windows Media file whose sound track is shorter than its pictures plays badly near the end. It has 30 s of pictures and 19.7 s of sound, and the input hands over the last 50 ms of that sound only when it reaches the end of the file. When that late sound turns up, the picture stops and stands frozen while it plays, long after the film should have gone on. The film's pictures should keep their own rate through the whole file, late sound or not, and the existing feeding test should cover the full 30 s so the freeze is caught.

PlayerState has an audio_ended flag. While it is set, the master clock is the external clock, and the flag is cleared as soon as a packet comes again. For this file, sound runs out at about 19.7 s and the pictures then follow the external clock correctly up to 30 s. At the end of the file, though, the input delivers the final 50 ms block, which is stamped near 19.65 s. Under the current rule that one packet clears audio_ended, so the audio clock becomes master again while it reads roughly ten seconds behind the pictures. The video then probably waits for it, and a picture stands while stale sound plays. The Windows Media case in RawPicturesWithTheirSoundStoredBehindPlayAtTheirRate only waits for pictures up to 21.0 s, so it never reaches that point.

The rule needs to be narrower: audio_ended should clear only when sound comes again, decoded, at a time the clock has not already passed. Sound older than the clock's position is simply late and should not take the clock back. I will check after decoding, not when the packet arrives, because only the decoded frame carries a reliable time to compare. I also need audio_ended_serial, written by the audio thread, to record which seek the sound ended after. A seek changes the picture, so sound arriving after a new seek must be able to clear the flag even if its time is earlier than where the clock stood before the seek. Dropping the late block outright would be the other way to do it, but that would lose sound after a backward seek. Comparing times within the same seek serial handles both cases.

In the test, the Windows Media case now plays pictures to 29.9 s. Because the run covers nearly the whole file, the wait for it rises from 30 s to 60 s. The comment on that case should explain the late final block.

The existing check that the wall-to-film ratio stays within 5% of 1.0 could hide a single long stand averaged over 30 s. So I will also walk through consecutive played pictures and require that no picture stays on screen more than one second longer than the film time between it and the next. That directly pins down the freeze at the end of the file.